The main window currently does the project tree's work for it. It creates the "Project Manager" tree widget itself, looks it up again by object name, hands it to the project tree, and fills in the tree's fields afterwards. It also defines New Project, Open Project, Compile Project and the Open Project toolbar button as its own commands that reach into the tree and the compile flows. The project side should declare its own commands and own its widget, and the window should only place them in menus and toolbars by name. Looking up any command by name, such as "mnuCompileProject", must keep working for tests and scripts.

Today `buildSideBar` creates a `QTreeWidget` named "tvOrbProjects" inside `pgEnvManager_` and adds it as the "Project Manager" tab. Later, `buildProjectTree` finds that widget again with `findChild` and wraps it in a `ProjectTree`. It then sets `documentTabs` to `tbTabSet_` and `filesByType` to the session manager. `buildMenus` uses `addCommand` for "mnuNewProject" and "mnuOpenProject", with lambdas that call `pmnuCreateNewProjectClick` and `pmnuOpenExistingProjectClick` on the tree. The compile menu defines "mnuCompileProject" on F8, calling `compileFlows_->pmnuCompileProjectClick()`. The toolbar's "tlbBtnOpenProject" is a `button` that targets "mnuOpenProject". So the window knows the tree's handler names and its internals, and the widget's lifetime depends on a string lookup between two build steps.

I want one place where subsystems declare named commands, and the window only decides where they appear. I'll introduce a small `CommandTable` that the window creates in `buildWindow` before `buildProjectTree`. `ProjectTree` receives it in its constructor and registers its commands there. `ProjectTree` also becomes the widget itself, parented to `pgEnvManager_` and added as the "Project Manager" tab directly. That removes the `findChild` step and the placeholder tree in `buildSideBar`. The window stops setting `documentTabs` and `filesByType`. Whatever the tree needs from them probably has to come through its own wiring, and I still need to check what used those fields. `treeImage`, `openDialogFilter` and the dialog services keep being set as now.

I could instead keep `addCommand` and just move the lambdas, but the window would still own the command identity and the tree's method names. Having the window fetch ready-made `QAction`s by name with `commands_->action(...)` and add them to `file`, `compile` and the `standard` toolbar keeps the placement in the window and the behaviour in the subsystem. The toolbar needs its own "tlbBtnOpenProject" entry in the table. Before, it was a separate button pointed at "mnuOpenProject", so the table has to supply an action under that name too. Compile Project must keep its F8 shortcut wherever it is now declared, and I need to confirm that.

`TfrmMainWindow::action` is how tests and other code trigger commands by name, so it has to see the table's actions. It will check `actions_` first and fall back to `commands_`, returning `nullptr` if the table does not exist yet. If a name exists in both, the window's own action wins. I'll make sure no names are duplicated so that never matters. The order in `buildWindow` also matters: the table must exist before `buildProjectTree`, `buildMenus` and `buildToolbars`, or those steps dereference a null `commands_`. The header needs a forward declaration of `CommandTable`, the member, and an updated comment on `action`.

There is one behavioural knock-on for compiling projects. The compile-from-window test currently overrides `flows.selectedProjectPath` with a lambda. With the tree now owning its selection, the test should start the window with the project on the command line, so that the opened project becomes the tree's selection, and drop the override. I need to confirm that opening from arguments actually selects the project in the tree.

The tests should show that `trigger("mnuCompileProject")` still reaches the compile flow through `action()`'s fallback and prompts as before. They should also show that the File menu, the Compile menu and the standard toolbar contain the table's actions under their expected object names, and that "Project Manager" is still a tab of `pgEnvManager_`.